When the modem link drops, the component is wanted to try to bring it back on its own. A failed attempt to reconnect must not raise OnSMSError again. The lost link has already been reported, and repeated errors from every retry would flood the application's error handler.

Today ReportError hands every error straight to OnSMSError, or to the fallback path when no handler is set. The component is gaining a way to bring a lost link back, with a reconnect timer whose ticks call TryReconnect while the port is closed, and each attempt runs Connect. When Connect fails, its GiveUp calls ReportError. Without a guard, every retry would report a PIN or port error, and the user would see a stream of messages about one event that was already reported. So TVorsa needs state for the link. I create it in Construct as FLink, a detail::LinkState, so that it exists before any Connect, timer tick or error. ReportError returns early while FLink->Muted is set.

I filter in ReportError rather than in each caller of GiveUp because every error path in Connect goes through it. Connect clears Muted once the link is up again, so later errors report normally. Whatever starts a reconnection attempt probably sets Muted, and that still needs a look. Tests should pin down three things: no OnSMSError during a failed retry, errors reported again after a successful reconnect, and normal reporting when the user calls Connect and nothing was lost.